The lag correlation code states the same five products twice: once in the routine that writes them out per position and again in the routine that sums them over blocks. The two copies must match, since the block sums are meant to be exactly the sums of those products, but nothing makes them match except care. Any later fix to one copy can silently miss the other. I want the formula for the products at a position to live in a single place that both routines use, with no change in results and no loss of vectorisation.

Today lagProducts walks `count` positions of the interleaved buffer x. At each position it takes the sample `period` positions ahead and forms its products with the conjugates of the sample at i and of the sample `half` positions past i, plus its squared magnitude. It writes these into cRe, cIm, hRe, hIm and p. lagBlockSums does the same arithmetic inline, inside its `add` lambda. For each block j it sets up its own early, late and middle pointers from x + 2*j*period and accumulates the five values into kSumLanes lanes per part. The block-sum comment already describes its work as the sums of lagProducts()'s products, so the two are meant to agree, but the expressions are written out separately.

I'll add a small inline helper that, given a base pointer, a position, the period and the half offset, returns all five products in a plain struct. Both loops will call it. lagProducts will store the fields. In lagBlockSums, `add` will pass a per-block base pointer (x + 2*j*period) and add the fields into the lanes. The helper derives late and middle from that base just as the old code derived them from `early`, so the addressing is the same. The expressions are also the same, term for term and in the same order, so I expect identical values and not merely close ones. I'll keep the kLagParts ordering (cRe, cIm, hRe, hIm, p) in the struct so the lanes[0..4] mapping stays obvious.

I considered having lagBlockSums call lagProducts into a scratch buffer and then sum it. That would add a memory pass and a buffer per block, and it would get in the way of the lane-wise accumulation that exists to mimic a vector reduction's order. I also considered a macro, which I'd rather avoid. A struct-returning inline function is the least intrusive choice, as long as the compiler inlines it and breaks the struct into scalars. Both callers are TEVRA_VECTOR_CLONES functions. The helper itself isn't cloned, so it has to inline into each clone for the loops to keep vectorising. That is worth confirming in the build's vectorisation report or the generated code. The helper's pointer parameter drops `__restrict`, but it only reads, so aliasing shouldn't block anything.

For edge cases, the tail loop in lagBlockSums (when period isn't a multiple of kSumLanes) goes through the same `add`, so it picks up the helper too. A zero count or zero blocks just skips the loops as before. The lane layout, the halving reduction and the BlockSums indexing with `into` are untouched. The comment on lagBlockSums should stop naming lagProducts() and simply refer to the products, and lagProducts' own comment can shrink now that the helper documents what the products are.

Alongside this, a few unused bits are going elsewhere. Fft's slices() accessor and its stored slices_ are going away, with the constructor sizing its buffers from the argument directly. Receiver's single-argument transformFromZeroPhase overload is also being dropped. I should make sure nothing still calls either of them.

A test should pin down that lagProducts gives bit-identical output to the previous formula on random complex input for a few period/half pairs. It should also check that each lagBlockSums block sum equals the sum of lagProducts over the same positions, within rounding, since the summation orders differ. Including a period not divisible by kSumLanes covers the tail path.